Every tab still saves its results with its own copy of the same steps: refuse stale results, ask for a path, write the file, warn on failure, then announce where it went. The copies have already drifted in wording; the overflow tab counts rows, the chart tab says "グラフを", the others say neither. The chart's button also goes to its own slot rather than the save entry point the other tabs share. I want one saving behaviour that every tab uses, the chart included, so refusals, warnings and notices match and a fix lands once.

Today `ChartTab::saveImage` does the whole job itself. It calls `refuseStale`, then `askPath` with "erlang-b.png" and a PNG/JPEG/SVG filter. It takes the format only from the lower-cased suffix: svg, png, or jpg/jpeg mapped to "jpeg". Anything else, or a raster format that `QImageWriter` cannot write, gets a warning asking for .png, .jpg or .svg. It renders the whole view either through a `QSvgGenerator` or into an RGB32 image at twice the view size with a device pixel ratio of 2 on white. It writes the bytes with `SaveFile`, warns with the native path and error text if that fails, and on success emits `savedTo` and `said`. `ThreeWayTab::save` and `OverflowTab::save` repeat the same skeleton with `TableCsv` in place of the rendering.

The trouble is the repetition. The stale check, the path prompt, the failure warning and the two signals appear once per tab. That is where the drift in wording came from, and any change to how saving reports itself has to be made three times. The chart also differs in its entry point: its button connects to `saveImage`, not to the `save` slot the other tabs override.

So I connect the chart's "画像を保存" button to `ChartTab::save` and delete `saveImage` from this file. That brings the chart onto the same entry point as the others. For the table tabs the body becomes one call to a shared `saveTable` with the model and the default file name. That is `*around_->model()` with "erlang-b-solve.csv" for `ThreeWayTab`, and `*final_` with "overflow.csv" for `OverflowTab`. The chart cannot use a CSV helper, so its `save` has to reach a shared image path instead. I want that path to keep what the current code gets right: the suffix decides the format, so a picture is never written under another format's name. The raster output stays at twice the screen's pixels for print, and SVG stays an option. I prefer this over a generic hook that takes raw bytes, because the suffix check and the warning text are specific to images and belong beside the image writer. Once that code lives elsewhere, this file no longer needs `files.h`, `QBuffer`, `QDir`, `QFileInfo`, `QImageWriter` or `QSvgGenerator`. The same goes for `files.h` and `QDir` in the other two tabs.

The edge cases to keep: saving while results are stale must still be refused before any dialog appears. A cancelled dialog must return quietly. Upper-case suffixes such as ".PNG" must still be accepted. "jpeg" must still map to the same writer as "jpg". An unknown suffix must warn and write nothing. One behaviour does change: the overflow tab's notice will no longer say how many rows it saved unless the shared helper says so. I accept that as the price of a single wording, and it needs a look. Whether anything else still connects to `saveImage` or relies on the chart's old notice text also still needs a look.

Tests should pin down several things. A stale tab refuses to save. Each of png, jpg, jpeg and svg produces a file of that kind, with a raster image at twice the view size. A bad suffix gives the warning and no file. A write failure warns with the native path. `savedTo` carries the chosen path for the chart and for both table tabs, so the three tabs provably share one behaviour.